Writing an output file currently goes through the same checks that are run up front for all outputs, and these include making and removing a trial file in the target folder. That duplicates work that was already done, and it touches the folder once more right before the real write, which then reports its own error anyway. The trial should happen only in the up-front check. Separately, the interrupt handler for temporary files can be entered again by a second interrupt while it is still cleaning up. It should handle one interrupt at a time.

Today `CheckOne` applies the rules for one output: overlap with the scene file and with the other outputs, overwrite refusal unless `force`, and then it always works out the parent folder (falling back to ".") and makes and removes a file there to confirm the folder is writable. Both `CheckOutputFiles` and `WriteOutputFile` call it the same way, so every real write is preceded by a throwaway file in the same folder. In `WriteOutputFile` that probe adds nothing. Its own `fail` lambda already turns a failed write into a message naming the option, the printable path and `strerror`, and the folder was already probed when the outputs were checked at the start.

I will give `CheckOne` a `probe` parameter and return true right after the rule checks when it is false. `CheckOutputFiles` passes true and `WriteOutputFile` passes false, so the name, overlap and overwrite rules still run at write time and only the folder trial is skipped. I considered splitting the probe into its own function. A flag keeps the single rule path intact and changes only the two callers. Any other callers of `CheckOne` probably need a look so they pass the right value.

For `TemporaryFile`, `sigemptyset` currently leaves the handler's mask empty. If a second interrupt from `kInterrupts` arrives while `OnInterrupt` is running, that handler can start again in the middle of the cleanup. I will add every entry of `kInterrupts` to `sa_mask` so they are blocked while the handler runs. That needs no new `std::size`, since the existing loop over `kInterrupts` already uses it. Tests should check that writing an output creates no extra file in the target folder, that a folder that cannot be written is still reported by the up-front check, and that the overwrite rules still apply when writing.